The book peak-memory benchmark gives only two numbers: the peak resident size of the child process, and how much it grew from the start. That shows how much a 10,000-page book costs in total, but not where the cost comes from. It could be the document itself, the layout, the first undo step, the 100 KB paste, or what stays after the Undo. The benchmark should also report how much the heap holds after each of these stages. Work that shrinks layout metrics, layout keys and undo copies can then be measured stage by stage, not only at the peak.

BM_BookPeakMemory forks a child so that the other benchmarks' documents do not count. The child builds a 10,000-page Fixture and calls RefreshAll. It then makes three caret moves, each with a typed character and a paint, followed by a pushed undo step, the paste and an Undo. At the end it writes two doubles through a pipe: VmHWM, and VmHWM minus the VmRSS it read at the start. The parent reads them into peak and grown and reports them as peak_MB and book_MB. That is enough to see the total cost. It is not enough to tell whether a memory change helped the document, the layout metrics or the undo copies, and several such changes are in progress: per-element metrics that no longer hold a copy of the text, a layout key folded into one word, and shared undo copies.

RSS is too coarse to split by stage. Pages the allocator has touched stay resident after frees, and VmHWM only ever rises. So I sample the heap itself with glibc's mallinfo2, which needs malloc.h. The heap size is uordblks, the bytes in use from the arena, plus hblkhd, the bytes in mmapped blocks. Counting only uordblks would miss the large buffers, such as text and image data, that glibc maps on their own. I take a baseline right before the Fixture is built and report every stage as the difference from that baseline. That leaves out the application object, the paste text and the stdout setup. mallinfo2 ties the benchmark to glibc. That is acceptable because the benchmark already relies on fork, pipe and /proc status fields.

There are five stages, and a small lambda records each one into a local array. The first is after construction, which is the document alone. The second is after RefreshAll, once it is laid out. The third is after the first iteration of the caret loop, which gives the first undo step; I sample only when k is 0, so the later moves do not overwrite it. The fourth is right after InsertMultiLineText, when the document has been pasted into. The fifth is after Undo and the final paint. Every sample is taken inside the block where the Fixture is still alive, so none of them counts the teardown.

The pipe message grows from two doubles to two plus kStages. The heap numbers are copied in after the two VmHWM values. The parent's buffer has to be the same size, zero-initialised, and the length check compares against sizeof values on both sides, so a short read still counts as a failure. Inside the loop, after the read, the parent copies the stage values into a stages array. It then publishes each one as its own counter, named heap_doc_MB, heap_laid_MB, heap_step_MB, heap_paste_MB and heap_undo_MB, and the two existing counters stay as they are. std::copy needs algorithm.

An edge case is that heap numbers are differences from the baseline. They can be slightly negative if something allocated earlier is freed during the run, and that is fine to report as it is. If the child fails, the existing error path is unchanged, and the stage values stay at zero.

Because this is a measuring tool, I check it by eye rather than with a test. Both share settings should show stage values that rise in the expected order. They should differ mostly in heap_step_MB and heap_paste_MB, where the shared undo copies matter. The accompanying unit tests, one for the single-block undo copies and one for 16-bit word metrics that fall back to 32-bit widths, cover correctness. This benchmark only has to show the size.